The randomized model test checks item text only now and then. A separate step picks one random mode per call, and the view comparison run on every walked item looks only at the stored text. Differences in the shown text (mode 1), or an invalid mode that is not refused, can go unnoticed for long stretches. Every comparison of an item's observed and expected view should cover the stored text, the shown text, and refusal of the modes that do not exist, including for items that cannot be resolved. The test helper that fetches a child by position is no longer needed and should go.

Today `ObservedView` calls `GetItemText` only with mode 0, and `ExpectedView` expects only the stored text. The other modes are tested in `DoTexts`. With weight 140, about 30% of its calls go to type names. The rest pick one mode from {0, 0, 1, 1, 2, -1} against one target. So mode 1 and the invalid modes get a check only occasionally, and never as part of the full view comparison that `DoWalk` runs on each item.

I'll make the view cover all of it. `ObservedView` will loop over modes 0, 1, 2 and -1. For each it appends either the spelled string plus a blank, or "refused " when the call answers 0 with no string, or "refused with a string " when it answers 0 but hands back a string anyway. `ExpectedView` builds the matching line: the stored text, then the shown form, then two refusals. The shown form is empty when the text is empty. Otherwise it is a blank followed by the text, with every `\n` and `\r` turned into a blank, which is the rule `DoTexts` used. For an item that does not resolve, all four modes must be refused. `DoTexts` then shrinks to the `GetItemTypeName` check, which nothing else covers. Its weight drops to 40 and `DoWalk` rises to 300, so walks, which now carry the text checks, happen more often.

Each view now produces up to two strings where it produced one. `Spelled` frees most of them and keeps the rest in `strings` for later string operations. I'm lowering the free chance from 95 to 90 so that a larger share stays held. That probably gives `DoStrings` more live strings to work on.

In `OpenSaved` the nodes are renumbered into preorder with an explicit stack and a `newIndexOf` table that maps old parent indices to new ones. I'd rather write it as a recursive placement that passes the new parent position down. The parent is then known directly, children are appended in their original order without reversing, and the old-to-new table goes away. The resulting order is the same preorder with the root at position 0. The explicit `opened.root = 0` goes away too, so I need to confirm that `opened.root` already reads 0 at that point. Recursion depth follows the outline depth. That should be fine for generated and saved test outlines, but an extremely deep outline would use a lot of stack. `std::function` needs `<functional>`.

`NthChild` has only one caller, the held-texts test, and that test wants position 0. I'll use `GetFirstChild` there and remove the helper and its declaration from the test utilities. Any other callers still need a look before it goes.

What the tests should pin down: for every known item, mode 0 returns the stored text exactly. Mode 1 returns the empty string for empty text, and otherwise a leading blank plus the text with line breaks as blanks. Modes 2 and -1 answer 0 and leave the handle at 0. For unknown outlines or items, all four modes are refused the same way. The "refused with a string" spelling keeps a call that refuses but still hands out a string visible as a mismatch.